The driver's autoplay runs frames headless, with no way for a caller to do anything between frames. We want to autoplay while drawing each frame in a real window, for soak tests of window memory and frame times. That needs the frame loop to let callers run work after every frame.

Today `Autoplayer::play` loops until the seconds run out, a game over, or the level limit. On each pass it decides whether to tap and then calls `view.step()`. Nothing outside can act per frame. A new window command needs to render the view, pump window events, pace to 60 frames a second and time slow frames after every step. I could copy the loop into that command, but it would drift from the tap logic and the result bookkeeping. So I give `play` an optional `std::function<void()>` argument that runs right after `view.step()`.

The argument defaults to empty, and an empty function is skipped, so existing callers build and behave as before. The header needs `<functional>`. The callback runs only after frames actually stepped, not after the final result collection. A test should check that the callback fires once per step and that results are unchanged when no callback is given.